The spreadsheet export should write cells as their real types. A day currently comes out as the text "2025-01-05", so a spreadsheet program cannot sort, filter or calculate with it. Days should be real dates shown as yyyy-mm-dd, and year and month should be numbers.

Some users still type a name ending in the old ".xls" (any case). The file is always written in the .xlsx format, so it should get a .xlsx name instead of the one typed, and the user should be told in Korean under what name it was saved.

The test helper readSheet opens the first sheet of the archive and resolves shared strings. For every other cell it returns the raw value as written, so the test cannot tell a numeric cell from text. The current assertion on the day column expects "2025-01-05", which means the day is written as text. To pin cell types, I give readSheet an optional AMarkNumbers flag, defaulting to false so every existing caller behaves as before. When the flag is set, a cell that is not a shared string gets a leading '#'. A check on the first four cells of row 3 then shows that year, month and day are numbers and the name "a" stays a string.

A numeric day only displays as a date if a date number format exists in the styles part. So I add a small readStyles helper that pulls xl/styles.xml out of the zip. The test then checks that it contains formatCode="yyyy-mm-dd". I would rather check the format text than the style index, because the index is an implementation detail.

For the values, an Excel date is the count of days since 1899-12-30. 2025-01-05 becomes 45662 and 2026-03-01 becomes 46082, and I double-check both by counting from 2025-01-01 (45658). Row 11 keeps its empty income cell and the 450 next to it, so missing values must stay empty and must not become 0.

On the file name, the export writes xlsx content whatever the user typed, so I add a helper that maps a chosen name to its .xlsx form and the export uses it. The edge cases are what the helper must get right. A dot in a directory name ("/a/b.c/통계") is not an extension, so ".xlsx" is appended. Only the last suffix is swapped ("통계.2026.xls" becomes "통계.2026.xlsx"). A name already ending in .xlsx is left alone. The match is case-insensitive, since the scripted user picks "통계.XLS". When the name changes, the user sees an info message: "엑셀 파일은 .xlsx 형식으로 저장됩니다.\r\n다음 이름으로 저장하였습니다: 통계.xlsx". The export returns the renamed path.

The test for the rename scripts the save dialog and expects the info text exactly. It asserts that no file exists under the typed .XLS name, and it reads the renamed file back to check the row count (1 + 5 + 1). It then calls the name helper directly on the three path shapes above. The export function's signature is unchanged, so other callers probably need no change, though the export code itself has to write date and number cells and the date style.